Decrypting DC-09 frames rejects real traffic. Many senders fill the pad with binary bytes, and readPlainContent throws away any clear text with a byte outside printable ASCII, so those frames never decrypt. Senders that leave out the pad's "|" but write the account block "#acct|..." are located by a fallback that can go wrong. Data after "|" that does not begin with "#" or "]" also falls to that fallback. Decrypted frames should be accepted whatever the pad holds, apart from "|", "[" and "]". Data and extended data blocks should be checked for shape. Callers need a way to get the clear text without the pad.

Today readPlainContent first rejects the whole decrypted text if any byte lies outside 0x20 to 0x7E. Pad bytes also go through padByte, which requires printable characters. Then it uses "|" only when the byte after it is "#" or "]" and the pad before it is pad-only. Otherwise it takes the "#" nearest before the first "]", or that "]" alone. It checks just one thing about the data: the first "]" must come before the time stamp. The printable-only rule is the main fault, since binary pads are what senders in the field produce. The check also says nothing about extended data blocks, or about CR, LF or NUL inside the data, and those would break a frame or a log line.

I'll cut the time stamp off first and work on that body. A pad is then any bytes except "|", "[" and "]". That is one find_first_of, with no test for printable bytes. I'll split the search for the data start into its own function, dataStart. With a "|", the data normally starts right after the first one, whatever follows. One case needs care. A sender that leaves out the pad's "|" writes the account block "#acct|..." straight after the pad, so the first "|" belongs to that block. I'll spot this by checking that "#" plus the frame's account sits directly before the bar. Then the data starts at the "#". That is why readPlainContent now takes the account, and decryptFrame passes head->account. I choose this over guessing from the first "]". That fallback is the one the code already has, and it picks the wrong "#" when the data holds another one before its "]". The account match is exact and cheap. Without any "|", I keep the current rule: the "#" nearest before the first "]", or that "]".

For the index arithmetic, hash is bar minus min(bar, account size plus one). The condition also requires bar to be greater than the account size, so "#" and the account fit before the bar. An empty account skips the match entirely. A "|" with nothing before it is now rejected, because the spec puts a pad before it. The current code accepts an empty pad there. After the start is found, wellFormedBlocks checks the shape. The data block runs up to its "]", and then come zero or more "[...]" blocks and nothing else. No block may contain CR, LF or NUL. This replaces the loose "first ] before the stamp" test and also rejects trailing junk after the last block.

The returned data still starts at the data start and runs to the end of the plain text, time stamp included, so reading.text keeps its current layout. I'll record clearAt in Dc09Reading just before appending content->data. The new clearText() accessor then returns the data, extended data and stamp without the pad, and an empty view for any outcome other than Decrypted. Whoever writes decrypted content to the log probably should use clearText() now, because the data may hold non-ASCII bytes. Those call sites still need a look.

The signature change means the declaration of readPlainContent must take the account too. Any direct callers, tests most likely, need updating.

Tests should cover these cases. A pad of binary bytes, including NUL and high bytes, before "|" should decrypt. A pad without "|" followed by "#acct|Nri..." should start the data at the "#" and not after the bar. Data after "|" that does not begin with "#" should be accepted. A bare leading "|" should be rejected. Several extended data blocks should pass, while trailing bytes after the last "]" and CR, LF or NUL inside a block should fail. A frame with no "]" in its body should fail. clearText() should equal the content from the data start through the stamp, and be empty for Plain and NoKey.